Scripts can read and store preferences under a name that is empty or made only of slashes. That name ends up as a key of the general settings group, beside the program's own keys, instead of inside the scripts' group. Such names should read as nothing and store nothing.

Separately, whole-number settings read from the file can hold junk or out-of-range numbers. Each one should fall back to its default so every reader sees a value the program can act on.

Right now scriptPreference and setScriptPreference just prepend kScriptPreferencePrefix to the name and hand it to m_pSettings. The settings object drops empty sections between slashes, so "", "/" or "///" fold into "ScriptPreference" itself, which is a key of the general group. A script could then overwrite or read a key that is not its own. I'll add a static check, isScriptPreferenceName, that is true as soon as the name holds any character other than '/'. Both accessors return early when it fails. Names like " ", "/a" or ".." still count as real keys inside the group. A test should pin down both sets of names, check that nothing lands in allKeys, and check that a general "ScriptPreference" value is not read back through an empty name.

For the capture settings I also want a shared boundedInt(key, default, min, max). It returns the default when the key is missing, is not a number, or lies outside the range. I read the value via toLongLong so that a huge stored number does not wrap into range as toInt might. nameMethod, targetFormat, scrollingInterval, jpgQuality and regionType should switch to it.